The byte-replacing helper that fails unless its text occurs exactly once lives only inside the backend test file. Other test code now needs the same check, for example for save-checking tests. It should be shared through the common testing utilities, not copied again.

Right now ReplaceOnce is a free function in the backend test file. It finds `from` in the bytes and throws "not found exactly once" when the text is missing or appears a second time. Otherwise it swaps in `to`. ReplaceInZipPart sits right below it, and its comment just says "the same within one part of a zip package". I am moving ReplaceOnce into the shared testing helpers, next to ReadFile and WriteFile, and declaring it in that header with a comment about the throw. That way other tests can use it without keeping their own copy that might drift. ReplaceInZipPart stays a local helper, so I rewrite its comment to stand on its own.

In this file, a `using testing::ReplaceOnce` joins the other using-declarations, so existing callers keep working without changes. The body stays exactly the same, including the check that throws on zero or several matches. The existing backend tests cover the move, so no new test is needed for it.